Several dialog tests check tab order with their own copy of the same loop. Each copy finds the named child, gives it focus, presses Tab, and checks which widget has focus next. The copies have already drifted: one sets focus with a tab reason and another with no reason at all. The tests should share one way of asserting a tab order, so that every dialog is checked the same way and a new dialog's test can state its expected order as a plain list of object names.

In the admin password test, the tab-order check runs over a local array of six object names. For each one it calls findChild, asserts the result is non-null, calls setFocus with Qt::TabFocusReason, sends a Tab keyClick, and compares QApplication::focusWidget's objectName with the next name. The config list dialog test has the same loop over eleven names but calls setFocus without a reason. Keeping copies lets small differences like that slip in. It also means this file includes QApplication only to reach focusWidget.

I'll move the loop into the testing_support header that already holds the Qt application environment, as an inline function that takes the window and a vector of names. It will use the Qt::TabFocusReason form, so the config list test picks that up. Because ASSERT_NE returns from the helper rather than from the test, a missing widget now stops only the tab check, and the rest of the test keeps running. I think that is fine, since the failure is still reported. The failure messages keep naming the widget the Tab started from. The loop bound stays at i + 1 < size, so a list of one name checks nothing. The header will need QTest, QWidget and vector, and this file can drop its QApplication include, though I should confirm nothing else here uses it.

The call sites should pass exactly the same sequences as today, so each test pins the same order. The rows table and the menu list only get reformatted, with no change in content.